Today korvel only logs the control points it finds into a text log. Anyone who wants them in a panorama project has to copy them over from that log by hand. I want a way to ask korvel to write a copy of the input project, with the matched control points in it, to a file I name. The input project must never be overwritten. An existing copy must be left alone unless a matching run succeeds. The request has no meaning for evaluate (-e) mode and should be refused there. Along with this, --help and --version should print something useful.

Right now throwing_main looks straight at argv[1]. If it is "-e", the run evaluates control point errors. Otherwise it is taken as the project path, and an optional argv[2] names the log file. There is no option parsing at all. A leading "--help" would be read as a project path. The points findCPs finds only go to writeLog as "c n… N…" lines, so nothing gathers them in a form that could be written back into a project.

I add a small leading-option reader that stops at the first argument that is not an option. It handles -h/--help and -V/--version, which print and exit 0. It handles -p FILE, --project-out=FILE, and "--" to end options. An unknown long option is an error. A lone "-e" is not consumed, so the existing mode check still sees it. I then rebuild argv as argv[0] plus the remaining arguments and null-terminate it. That keeps the -e check, the usage message and the log-file handling unchanged. The new vector has to stay alive for the rest of the function, because runRig receives argc and argv, probably for the Qt/GL session. A missing file name after -p throws instead of silently eating the project path.

For the points themselves, findCPs pushes each pair into a global found_cps right next to the log line. That is the least intrusive route: matchPair and the schedule walkers keep their signatures. The other route would be threading a collector through runRig and every callback, which touches far more code. The output is written only after runRig returns. A failure anywhere before that, including GL setup or a missing image, then leaves the old copy untouched.

Checking the target must happen before any work starts. If -p names the input project, or the destination cannot be written, the user should find out at once, not after a long run. So checkProjectCopyTarget runs right after the project path is known, and -p combined with -e throws. writeProjectCopy probably writes through a temporary file and renames it. The tests expect no temporary file left behind and the old contents kept on failure, so that needs a careful look. Both of these helpers, plus helpText/versionText and the ControlPoint type, belong in new headers. The exit status of runRig is kept and returned after the copy is written.

Tests should cover these cases, and in each the project file and an existing copy must stay byte-identical. Passing the input as its own copy is refused. -p together with -e is refused. A destination in a missing directory reports a write error. A run whose images do not exist fails after argument handling. Without any usable display, one error line must appear and the copy must not change. A full installed run should end with the copy written, containing the points.